The recording-thread tests leave three promises unchecked. When the window is told the recording is done, it may open the WAV at once, so the file must already be complete. A capture buffer request that fails must not lose or duplicate a packet; polling should simply try again. When the user stops while packets are still queued, recording should end after the packet already in hand rather than drain the rest. Each promise needs a test. The non-ASCII file-name test should also say why its mix of scripts matters on Windows.

Today the stereo PCM test records, then reads the WAV back afterwards. That proves the final contents but not when they became final. If the thread posted WM_RECORDING_DONE before the header and data were flushed, the test would still pass. To catch that, I need to look at the file at the moment of posting. The notifier only logs messages, so I am giving it an onPost callback. It runs on the posting thread before the message is logged. At WM_RECORDING_DONE I record fs::file_size(path) and expect 44 + 2 * next bytes. ResetSharedState has to clear onPost so a lambda that captures locals cannot outlive its test.

For GetBuffer failures, the scripted source is the obstacle. FailAt makes an operation fail on every call. Its GetBuffer also moves the packet out and fills data, frames and flags before returning failure. That is not what a failed call should mean: a failed call hands out nothing. I am giving FailAt a count, defaulting to SIZE_MAX so existing callers keep failing on every call. GetBuffer will check for failure before taking the packet, so the packet waits for the next call. A small Fails helper decrements the count, and Call uses it too.

The new test has two halves. In the first, three mono packets of two samples each meet two GetBuffer failures. The take must be 0,0,1,1,2,2 in order and the outcome Saved. There must be exactly five GetBuffer calls: three successes and two failures. A third failure or a skipped retry would show up in that count. In the second half, five one-sample packets wait, and the source is set to KeepPolling so running dry does not end the recording. The onPost hook clears isRecording on the second WM_UPDATE_VISUALS, as Stop would. The file must hold only 0 and 1, and released must be exactly two calls of one frame each. That shows the packet in hand is released and nothing more is fetched.

This relies on visuals updates being posted once per processed packet, or near enough for the count to land after packet two. I should check that against the recording thread before trusting the expected samples. Clearing isRecording from inside the hook is fine because it runs synchronously on the recording thread. The file-name test only needs a comment. No single code page covers umlauts, kanji and Cyrillic, so on Windows the test shows the path reaches the file system as UTF-16.